The multi-switch tests for the feature plug-ins (traffic segmentation, MAC settings, guest VLAN, loopback detection and others) each repeat the same boilerplate. Every test spells out the plug-in's module file, class GUID and feature registry value name. Every test also hand-codes the check that the expected feature page opens after both switches are chosen, and the apply step that verifies the per-switch Succeed/Fail status rows, a full progress bar and Finish. This duplication makes the tests noisy and lets the copies drift apart. Each test should name only its plug-in and model, and share the common open-and-apply steps.

Today TrafficSwitchesTest builds its PlugInOnSwitchesTest base from a full PlugInUnderTest literal: "Mervel.so", a GUID made with MakeGuid, "TRAFFICExe" and kModel. Inside the modal callback it calls ChooseBothSwitches, bails out on HasFatalFailure, and asserts the caption "Traffic Segmentation". After editing it clicks Apply, expects the status list to show the first IP succeeding and the second failing, expects the progress position to be 100, and presses Finish. The MAC, guest VLAN and loopback tests repeat the same pattern with only the module identity and caption changed.

I plan to keep one table of the feature modules in the shared harness, keyed by a deliverable name like "Mervel" and holding each module's caption, and give the base a constructor that takes that name plus the model. The fixture then reduces to PlugInOnSwitchesTest("Mervel", kModel). The base also gets two helpers. The first opens the feature page and returns false on a fatal failure so the callback can return early. It has to do this because an ASSERT inside a helper only leaves that helper. The second performs the apply-and-finish checks against a status list ID that the caller passes in, since each test has its own kStatusListId. A lookup by name is better than keeping the literals in each test, because the caption becomes part of the module's identity and cannot fall out of step with the GUID. An unknown name should raise ADD_FAILURE rather than crash.

The other tests switch over the same way. The tests should still pin down the same behaviour as before: the page caption, the status rows for both switches, progress at 100, a successful Finish, the E_NOTIMPL result from RunCommand, and no message boxes.